When the program reads a picture fine but the desktop does not take it, for example because the staging bitmap cannot be written on a full disk, the window treats this as a success. It clears the note about the picture and says nothing anywhere. The user sees the wallpaper stay the same with no explanation. The wanted outcome has two parts. The window should show why the desktop did not take the picture. The reason should also go to stderr, once per run of the same failure, so a timer that fails every few seconds does not flood the log.

Today the change runner hands OnChangeFinished only the picture path, whether it loaded, and the outcome's detail text. It does not pass result.outcome.accepted. So when `loaded` is true the handler resets skippedUnreadable_ and clears the unreadable note, whatever happened at the desktop. A picture that was read but then refused, say because the staging bitmap could not be written, looks exactly like a success. I will capture `accepted` in the queued lambda next to `loaded` and `why`, and add it as a new parameter to OnChangeFinished. The declaration and its comment in the header need the same update.

In the loaded branch I split on `accepted`. If the desktop took the picture, things go on as now and the note is cleared. If it did not, I show `why` first, because the tooltip is short. When `why` is empty I fall back to "the desktop did not take <picture>". In that case I leave history_ and skippedUnreadable_ handling as the success path does: the picture itself is readable, so "Previous" should still be able to lead back to it. The unreadable path keeps its "cannot read" note and the history_.Forget call.

For stderr I add a small ReportChangeFailure helper and a failureTold_ member that holds the last reason printed. A repeated identical reason is swallowed. A successful change passes an empty string, which ends the run, so the same reason after a success prints again. The unreadable path also reports its reason. A test should pin down several things. A refused picture shows its reason, and shows the fallback text when `why` is empty. Two identical failures in a row print one line. A success between them re-arms the print. One case I am unsure about: a failure with an empty `why` prints nothing, and on the refused path it also ends the run. That looks deliberate, but it is worth a check.